The double and integer list classes are two near-identical copies. Each has its own constructor, Clear, Assign, Add, Item and four UserValues, and they differ only in the item type. Every fix to one has to be repeated by hand in the other, and adding a list for another number type means a third copy. I want one definition that serves every fixed-size number type. TQkDoubleList and TQkIntegerList must keep their names and behaviour: Clear resets the item size and the user values, and Assign refuses items of the wrong size and copies the user values from a list of the same kind.

Today TQkDoubleList and TQkIntegerList each declare a constructor, Clear, Assign, Add, Item and a std::array of four UserValues, and the bodies of all but Add and Item live in the source file. Each constructor passes sizeof of its type to TQkList. Clear calls TQkList::Clear, restores the item size and zeroes UserValues. Assign first calls a size check, RequireItemSize, which throws EListError when a non-nil source has a different ItemSize. It then calls TQkList::Assign and copies UserValues when a dynamic_cast to the same class succeeds. Only the type differs between the two, so this is what a class template is for.

I will write a header template, TQkTypedList<T>, with those bodies inline. TQkDoubleList and TQkIntegerList become aliases of TQkTypedList<double> and TQkTypedList<int32_t>, so callers keep their names. One catch is that RequireItemSize is currently a free function in an anonymous namespace in the source file, and inline template code cannot reach it. I will make it a protected static member of TQkList, declared in the header and defined in the source with the same message. I prefer that to putting the throw in the header, because CreateFmt and EListError then stay out of it. The dynamic_cast inside the template targets its own instantiation, which matches the present behaviour: a double list copies UserValues only from another double list. A record list of matching size passes the check, but its user values are not copied.

Because the types become aliases, any forward declaration of TQkDoubleList or TQkIntegerList as a class elsewhere will break and still needs a look. Tests should pin down several things. Assign from a list of the wrong item size raises EListError. Assign from nil is a no-op. UserValues are copied between lists of the same type. Clear resets UserValues and the item size. Add and Item round-trip values for both aliases.